The sources are formatted by hand and it shows. Some lines run well past the width the rest of the code keeps to. Access specifiers sit at different indents. Trailing comments are aligned with varying padding, and lambda braces are placed inconsistently. Every edit risks unrelated whitespace churn in review, and there is no single style anyone can apply mechanically. I want the whole code base brought to one consistent, tool-enforced layout with a narrower line width, so that future changes differ only where the meaning changes. Nothing about program behaviour should change.

In this dialog model file, four statements now exceed the narrower width.

- The `m_view.SetText` call in `OnProbeDone` puts a whole ternary between `Latin1ToUtf8Text(entry)` and the cannot-communicate status text on one argument line.
- `SaveSettings` hands `m_updater.SetStatus` a long `StoreSettingsFile(...) ? kSettingsStored : kUnableToWriteFile` expression on a single line.
- `RecordEndedUpdate` aligns the `MakeUpdateRecord` arguments under the opening parenthesis after a long declaration.
- `OnUpdate` builds a `std::optional<std::string>` from `MemberNameText(m_products[...].m_strName)` inside a conditional that runs too far right.

The fix is to let the formatter rewrap them. The ternaries break before `:`, the device text's before `?` as well, with operands aligned. The record call moves onto its own line after `=`. The optional's argument drops to a continuation line. Every token and its order stay the same, so the evaluation is the same.

I prefer a shared formatter configuration run over everything to hand-fixing only the lines that look worst. Hand fixes would leave the same drift to come back. The same run touches other files in kind:

- Access specifiers are indented by two.
Trailing member and enumerator comments are realigned into columns one space after the longest code in each run.
- Lambda opening braces go on their own line.
- Long `fprintf`, `pieces.Update` and `MakeUpdateRecord` calls in the tests and the station output are wrapped.

One case needs care. The test literal `"Product\x1b" "A"` is split across two lines by the formatter. It must stay two adjacent literals rather than be merged, or the hex escape would swallow the `A`. Splitting keeps the bytes identical.

Since no logic changes, the check is that everything still builds and the existing tests pass unchanged. That includes the record-line and log-command tests, whose expected output strings are only rewrapped. Running the formatter in check mode afterwards should report no differences. That pins the layout so later edits cannot reintroduce the drift.